The demo effects written out by the demo writer render badly. Sprite particles drawn with additive blending show hard, bright squares instead of soft round puffs, because the particle sheet's edges only fade where blending honours alpha. The glow, fire and bolt-core emitters also swamp the frame with particles that look far too large once they actually render. The sheet should fade the same way under additive and ordinary alpha blending, and these three effects should be sized to look reasonable. The frame test should also confirm that sprite emitters really use the generated sheet.

ParticleSheet builds a bitmap whose alpha falls off from the centre of each cell, but every texel's colour channels are fixed at full white (0x00FFFFFF ORed under the alpha byte). Under ordinary source-alpha blending that is fine, because the alpha scales the white. Under an additive mode that adds source colour without weighting it by alpha, each texel adds full white across the whole cell. The soft shape vanishes and the sprite shows up as a bright quad. The sheet should look right whichever blend mode an emitter picks, so the colour has to carry the falloff as well as the alpha.

The simplest fix is to write the same 8-bit level into all four channels. The alpha is already clamped to at most 1 by the std::min and floored at 0 where it is computed, so scaling by 255 stays in byte range. Colour then follows alpha, which is effectively a premultiplied white. Additive blending gets a faded contribution, and alpha blending still fades through the alpha byte. I could instead change how each emitter blends, but that pushes the problem onto every emitter and still leaves the sheet wrong for additive effects. Fixing the texture once is cleaner. One side effect is worth keeping in mind. Under straight source-alpha blending the colour is now scaled twice, once in the texel and once by the alpha, so edges darken a little faster. For soft particles that is acceptable.

Once the sheet renders as soft puffs instead of near-transparent or blown-out quads, the SetLook values for Glow, Fire and BoltCore look oversized. The fourth, fifth and sixth fields are probably base size, size variance and size change over life, though I should confirm that against SetLook's definition. I'll shrink them: Glow from 14/3/0.2 to 6/1.5/0.1, Fire from 12/3/-0.3 to 7/2/-0.2, and BoltCore from 10/2/-0.4 to 6/1/-0.2. The other fields, the emission parameters and the colour ramps stay as they are.

On testing, EachDemoEffectDrawsAVisibleFrame already loads each demo .eft and checks that a frame draws. A visible frame would still pass if the sprite had silently fallen back to some placeholder texture, so the fix would go unverified. For emitters that are EmitterSprite, the test should assert that GetTexture() is non-null and that its width is 128, the sheet's width. That pins down that the generated sheet is really what gets sampled. It needs the EmitterSprite and RcTex headers in the test.